The simulated receiver can already be told to misbehave during SGEE and HD assistance uploads, but there is no way to make an MTK receiver misbehave during an EPO upload. We need to provoke the EPO failure cases from the command line or a scenario file, and see them in the help text: a rejected packet, missing acknowledgements, the device vanishing mid-upload, and binary mode at a different rate than asked. That lets the EPO transfer code be tested against a faulty device.

ApplyFault parses each "name=value" fault description into FaultConfig. It already covers the SGEE and HD assistance faults (sgee-silent, sgee-vanish, hd-wrong-ack) with ToInt plus a non-negative check, and flag-style faults with ToBool. FaultConfig is getting four EPO fields, with -1 meaning "off" for the packet indices and false for the rate flag. So I add four branches in the same style, before the final else. epo-reject, epo-silent and epo-vanish take a packet index counted from 0 and reject negatives, so a user cannot write -1 and silently turn the fault off. epo-wrong-rate is a plain boolean through ToBool; whether a bare "epo-wrong-rate" with no value is accepted depends on how ToBool treats an empty value, and that still needs a look. The usage text gets four matching lines so the help lists what the parser takes, and the key names have to match exactly, since the same keys are used in scenario files.

Acting on these fields is the job of the MTK EPO responder that SimulatedReceiver now owns. Here I only parse. A test should check that each key sets its field, that a negative index or malformed number is an error, that the fields stay at their defaults when not given, and that the help text lists each key.